The llms.txt writer still depends on URL and name helpers that sit in sitemap-specific code, and it passes listing notices up as ready-made text lines. Other writers and the report need those notices as facts: which page has which head element past the head's end, and how many pages each reason left out. They cannot take apart a formatted string. The writer's fallback site name should be the host exactly as the user wrote it in the base URL. Folder labels and untitled link texts must still come out as valid UTF-8.

Today the writer fills `result_.summary.sitemap_notices` with whatever `listing_.Notices()` returns: a vector of strings already put through `ProgramText`. The listing is changing to fill a structured notices record instead, holding past-head findings with their page and element plus a count per left-out reason. So the writer has to call `listing_.Notices(&result_.summary.listing)` and stop touching the old string field. I keep it under the same `kStopped` guard as now, so a stopped run reports no notices.

The heading's fallback name comes from `listing_.Base()` today. It cuts out the host and runs it through `PercentDecoded`. That ties the shown name to how the listing encodes its base. The listing now builds its base through a different helper, and that helper probably encodes the host differently. The user's own `options_.base_url`, converted with `Utf8FromCodePage`, is the more direct source. I take the host from it as is, with no percent-decoding. The slicing stays the same. It starts after the first "://". If no '/' follows the host, `find` gives npos and `substr` takes the rest of the string. I assume the base URL was checked for a scheme before this point; that still needs a look.

`NameAsUtf8` is going away from listed_text because it mixed two jobs: converting code-page names with foreign-name marks, and fixing invalid UTF-8. The HTML5 writer now calls the shared `NamesInUtf8` without validation. The llms writer emits Markdown, so I wrap each call in `ValidUtf8` myself. That covers folder labels in `EnterFolder` and untitled item text in `AppendItem`. The includes move to the shared `page_url.h` and `utf8.h` in place of `canonical_url.h`. The optional-pages helper now takes the platform twice, matching the split platform roles that `AppendUrlPath` also gets elsewhere.

A test should pin down four things. The heading uses the host spelled as written in a non-ASCII or percent-containing base URL. A folder or untitled page whose name has foreign marks or bad bytes yields valid UTF-8 in both places. After a normal run, the summary's listing notices carry the past-head findings and the left-out counts. After a stopped run, they stay empty.